On the performance functional page, typing "0,5" into the Minkowski parameter or the neural parameters norm weight field gets saved as 0 without any warning. When a field that is actually written holds a comma, saving should stop and name the field, the same way the training strategy page already does. A field that is not written should not block saving.

Today setParameterField gives each parameter field a QDoubleValidator with the C locale. A comma is not a valid character under that validator, so the text can never be an acceptable number. toXML then writes writeReal(getMinkowskiParameter()) or the norm weight as it is, and the comma text is probably read as 0. The training strategy page already avoids this. It uses PointDecimalValidator, which keeps a typed comma in the field, and checkDecimalSeparators refuses such text with a fixed sentence. I want this page to behave the same way. I will switch to PointDecimalValidator so that "0,5" stays in the field and can be checked. Then I will move the refusal sentence into a static PointDecimalValidator::commaRefusal, so both pages build the message in one place instead of keeping two copies of it.

The check belongs inside the branches of toXML that write the element: Minkowski error for the parameter, neural parameters norm for the weight. An unused field holding a comma must not stop saving. The failure goes through the existing fail(), so the message should also appear as the last output line. The test should type "0,5" and confirm the text stays in the field but is not acceptable input. It should then check the exact thrown text for both written cases, and that nothing is thrown when the norm weight field is not in use. thrownBy moves into the shared test header so both test files can use it.